Loading a polygon file is slow on large files. Every line goes through a single thread, and each polygon writes its journal messages one at a time. I want large polygon files to load faster by using the available cores. The result has to stay exactly as it is now: the same polygons in the file's order, and the same journal lines in the same order, including the warning for a last polygon the file cuts before its "endpolygone". The file must still never be held whole in memory, and the progress window must keep following the reading by bytes and stay responsive.

Today LoadFromFichier reads the file through LineReader one line at a time. A small lambda wraps f.Next and calls ProcessPendingEvents every 4096 lines. Each "polygone" header opens a TPolygoneSHP, its corners are collected into a reused Sommets vector, and then come three AfficherMessage calls: "Polygone ajouté", the end-of-file warning if the polygon was never closed, and a rule. Then AddPolygone. All of it is serial, and the per-polygon journal calls are probably a good part of the cost on files with many small polygons.

The parse is stateful: a line means a corner or a header depending on whether we are inside a polygon. So I can't cut the file at arbitrary newlines. The one point where the state is known is just after a line whose first field is "endpolygone". After that line we are outside any polygon, whatever came before, because a stray endpolygone outside a polygon is simply skipped. So I read blocks of about 1 MiB of whole lines using a new LineReader::NextBlock. I scan backward from the end of each block for the last such line. Everything after it is carried into the next block. If there is none, for example inside a 60,000-corner polygon, the block keeps growing. To avoid rescanning, the backward scan stops at lines that end at or before the already-examined size. Matching on the parsed first field rather than the raw text matters: " endpolygone" with blanks or TABs, CR LF endings, and "endpolygone x" all have to count, exactly as in the line-by-line reading.

Each block is parsed by a pure function, ParsePiece, into a list of polygons plus a closed flag per polygon, with no side effects. A batch of 2 × WorkingThreads() blocks is parsed through ForEachChunkInOrder. Its in-order callback then journals and adds each piece's polygons, so both the polygon list and the journal keep the file's order. Parsing everything first and appending later would hold the whole file, so the batch size bounds memory. Each block's string is freed as soon as its piece has been consumed.

For the journal I use Journal::AppendMany with a count computed up front: 2 lines per closed polygon and 3 per unclosed one. A prefix array maps each index to its polygon and offset, and FormatTo fills the line. Only the final polygon of the file can be unclosed, but computing it per polygon costs nothing and stays correct. ProcessPendingEvents now runs once per consumed piece with f.Position() and f.Size(). I need to check that this ordering of position calls still gives nondecreasing progress. The listing after loading is unchanged.

NextBlock appends whole lines up to the last '\n' in the buffer until minBytes have been added. At end of file it appends the remainder, including a last line with no line end, and returns false only when nothing was appended. This means the loop can reach End with a non-empty block, which must still be parsed, hence the non-empty push.

The test has to compare against a plain line-by-line reading over a file larger than 4 MiB so that several blocks and batches occur. It should include stray "endpolygone" and free text between polygons, "polygone" lines appearing inside corners, blanks and TABs around keywords, mixed LF and CR LF endings, one huge polygon that forces a block to grow, and a final polygon cut mid-line. It should assert equal polygons and journal lines, and progress that follows bytes block after block and then stays live.